The rule for when a channel counts as free is written out separately in several places: the project document, the graph script, the sync sensor stage and the project printout in the command-line tool. Each copy has its own name, and the printout compares against the "Plug and Play" prefix directly. The CP1251-to-UTF-8 conversion is also wrapped in small local Utf8 helpers in different files. I want one shared definition of a free channel that every caller uses, so they cannot drift apart, and I want the local conversion wrappers gone. Output must not change.

Right now this printer skips a channel when its sensor id starts with kPlugAndPlay. It then drops channels whose caption comes back empty, and ChannelText returns empty when the id is empty. Elsewhere the same idea appears as IsFreeId in the sensor stage, IsFree in the graph script and IsFreeChannelId in the project document, each defined as empty or starting with kPlugAndPlay. The sensor stage also tests the bare prefix when it decides whether an input is forced. I plan to add a shared project/PlugAndPlay.h header. It will hold IsFreeChannel for the "empty or Plug and Play" rule and IsFreeChannelMark for the "starts with Plug and Play" rule. I am keeping two predicates on purpose. If the prefix-only checks used the broader rule, an empty slot in the sensor stage would become forced, which changes sync behaviour. That risk makes one combined predicate the wrong choice.

This file is small: it includes the header, uses IsFreeChannelMark in place of the StartsWith call, and calls TextCodec::Cp1251ToUtf8 directly wherever it used Utf8. The other Utf8 callers, such as the devices command and the sensor stage, need the same treatment. After that I should grep for any remaining Utf8 or kPlugAndPlay uses and check whether the tool still needs its own Utf8 declaration. A test should confirm the predicates give the results the old inline checks gave: empty, exact "Plug and Play", the prefix followed by text, and an ordinary id. It should also confirm the printout is byte-identical on a project with such channels.